When a game script or asset file fails to load, the fatal error message shown to the player does not say which file caused it. Terrain errors such as "Invalid Terrain Width or Height" or "Terrain failed to load mesh file" give no path, and the path appears only in the log. Mission, node list, traffic light and display mesh failures behave the same way. The fatal message itself should name the offending file on a following "in <path>" line, plus the loader's reason where there is one. Then anyone seeing the error can find the broken file without digging through log.txt.

Today the terrain loader raises a fatal error with bare text like "Invalid Terrain Width or Height" or "Terrain failed to load mesh file". The current BadMeshListsAreFatal test has to search the log for "Scripts\\Levels\\List.txt\n" to prove the list's path is reported anywhere. Only the "Invalid Terrain Mesh List" message already embeds the path. The other test suites show the same gap. Mission errors say only "Mission failed to load", node lists and traffic lights say "Unable to initialize data buffer", and the names of the offending script appear only in log lines. The fix is to put the location into the fatal text, as "<message>\nin <path>". For an asset block whose file cannot be read, the reason goes on the same line after a colon, for example "in Assets\\Meshes\\none.x: The mesh file could not be loaded."

For terrain, the width/height case should name the mesh list, Scripts\\Levels\\List.txt. The mesh-load case should name the full mesh path that failed, Assets\\Meshes\\Cells\\flat.x or missing.x, not the short "Cells\\..." entry in the list. A flat mesh that loads but is unusable and a missing file both produce the same message. The invalid-list message already carries its path, so it stays as it is. Writing the path into the message makes the log assertion redundant, so I drop it. I also change the case strings to plain const char* constants, since no std::string is needed any more. I would rather carry the location in the error than keep asserting on log contents, because the dialog is what a player actually sees.

There is one new case to pin down. A terrain whose HeightMap file, Assets\\Images\\gone.bmp, cannot be read should fail through the generic asset loader. The message should be "Unable to intialize object Ground from: Scripts\\Terrains.txt of type CTerrain", followed by "in Assets\\Images\\gone.bmp: The height map could not be loaded." The misspelling "intialize" is what the other tests expect, so I keep it. The matching expectations in the mission, node list, traffic light and display mesh tests need the same "\nin <path>" suffix. The effect and particle script tests, which currently check log lines, should probably check the object's status instead.